The SheetWindow member that records which workbook the table model is currently showing has an awkward, unclear name, model_Book_, which mixes naming styles. It should read naturally alongside book_ and sheet_ so the update logic is easier to follow, with no change in behaviour.

SheetWindow keeps two workbook pointers. book_ drives the tab bar, and model_Book_ holds the book last passed to model_.show. In the update path I compare v.book against model_Book_ and v.sheet against sheet_. Only when either differs do I call model_.show and store the new values. The name model_Book_ breaks the lower-camel-with-trailing-underscore style used elsewhere, and it suggests the book belongs to the model rather than being the window's record of what it last showed. I'm renaming it to shownBook_, which pairs with sheet_ as "what is currently displayed".

This is a pure rename of a private member. The declaration and the two uses in the update function change, and the comparison logic stays exactly as it is. I still need to search the rest of the file for any other reference. No test needs to change. Existing behaviour, where the model reloads only when the book or the sheet changes, should still hold.